The read and write paths of the FPGA driver each carry their own copy of the same steps: rejecting lengths that do not fit the board's 32-bit size, choosing between the register window and the DMA channels from the address, and turning a failed board result into an exception with the address, length and result in its message. The two copies can drift apart, so a fix to one can easily miss the other. I want a single shared path for both directions, with the same error messages and the same routing as now.

Today `do_read` and `do_write` both throw if `length` exceeds `std::numeric_limits<uint32_t>::max()`, reporting `kFpgaTransferFailed` without calling the board. Otherwise they call `read_data` or `write_data` once for the whole length, with the register flag set when `address < kRegisterWindowEnd`. Any result other than `kFpgaOk` is thrown through `transfer_error`, which formats the text, hex address, decimal length and board result. Only the board call and the message differ between the two; everything else is repeated.

I'll replace `transfer_error` with a templated helper that owns the size check, the register-window decision, the result check and the message, and takes the board call as a callable receiving the narrowed size and the register flag. The obvious alternative is a direction flag or enum with one internal branch. But read hands over a `void*` and write a `const void*`, so one signature would mean casting constness away or adding overloads. A lambda in each method keeps each buffer at its own type and leaves the helper direction-agnostic. Keeping the throwing inside the helper, not returning an exception object, also removes the pattern where each caller has to remember to throw.

Behaviour must not change. An oversized length still never reaches the board and still reports `kFpgaTransferFailed`. The comparison against `kRegisterWindowEnd` stays strict, so the address equal to it goes to DMA. The message text, including the existing "occured" spelling, stays the same in case anything matches on it. Tests should pin these down: with a fake board, an oversized length makes no board call and throws the expected message; addresses just below and at `kRegisterWindowEnd` get the right flag; and a non-OK result for both read and write shows up in the exception text.